When a mounted drive fails to write a file to the server, or finds that the server holds a newer copy of a file changed locally, the desktop client never asks the user. The library's questions go unanswered, so the change sits in the queue with no way to retry, keep it or save it elsewhere. The shutdown and publication dialogs also cannot see the write queue or per-folder status. The client should read the drive library's write queue and node state, put both kinds of question to the user, send back the answer, and cope with libraries that lack these functions.

Today the platform unit loads a small set of functions from the drive library: mount, unmount, unmount all, state, username, password and drive letter. If any of them is missing, mount_ is cleared, which marks the library as not loaded. Nothing reads the write queue, node status or the two questions a writer raises. The dialog service can only show a message box with OK or Yes/No buttons. So a write error or a "newer server copy" conflict has nobody to answer it, and the UI has no way to show queue counts, volume, progress or speed.

On the library side I resolve the queue, node and request exports with the same get helper and keep them in one private struct, TQueueExports, held through a unique_ptr in TDriveExports. Keeping the struct private means the header only needs a forward declaration. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted here, where the type is complete. The rule is all or nothing, as with the slot functions. If any of the 21 queue exports is missing, or the core exports failed, queue_ stays null. That avoids a half-working queue where one call crashes on a null pointer. I considered making the library count as not loaded when queue exports are missing, but an older library should still mount drives. So every wrapper checks queue_ and falls back to zero, an empty string or doing nothing. This matches the defaults in IDriveLibrary, where "a fake leaves out" answers as an empty slot does. The library hands back char pointers that may be null, so a small Str helper turns null into an empty string before building a std::string. Dates come back as doubles and go straight into TDateTime.

On the dialog side the questions need a three-way answer, so I add bbYesNoCancel and brCancel to the interface and map them to Yes|No|Cancel in TQtDialogs::MessageBox. The edge case is Escape or closing the window. With a Cancel button present, QMessageBox reports its escape result, which may not be literally Cancel. So I treat anything other than Yes or No as brCancel in that mode only. That leaves the old OK and Yes/No paths returning what they did before. I also add ShowModal, a thin wrapper over exec(), so tests can stand in for the question forms, and SaveFileName over QFileDialog, which returns an empty string when cancelled.

Other code has to follow. The header declares the new overrides, the destructor and the private queue struct. TFakeDialogs in the settings test must implement ShowModal and SaveFileName, or it stops compiling. The main menu module probably handles messages 0x703 and 0x70B, queues them, and answers them after the current message delivery returns, so the timer keeps delivering messages while a form is open.

The answers must be set exactly once per request. That is the contract stated in the interface comment, and the fallbacks in the menu module rely on it. I still need to check that the write error and conflict forms also call the status setters only once.

Tests should pin down a few things. A fake library with no queue functions returns zero or empty for every getter, and its setters are no-ops. A MessageBox with bbYesNoCancel returns brCancel on Escape, and the two-button modes behave as before. Each question message leads to exactly one SetWriteRequestStatus or SetSyncWriteStatus call, even when several questions arrive while one is still open.